When a report is prepared from a copy of the loaded template, a memo text longer than the stored template format can hold gets silently truncated. The copy then prints a different report and nobody is told. The run should fail with a clear "template too long to copy" error and produce no pages. The loaded template should stay fully usable for later runs.

Today prepareCopy saves the loaded TbvReport into a MemoryStream and prepares from that stored form. SaveToStream writes the current version, and a text longer than the format allows is cut short along the way. Nothing reports the cut, so the copy quietly differs from the source. My fix is for SaveToStream to say when it cut anything: set TextCut on the stream it was given whenever its inner buffer cut a text, and note this in its doc comment. Then prepareCopy throws Error(msg::templateTooLongToCopy) right after saving. The existing catch already turns exceptions into a failed PrepareResult, so the path is the same as the other failures. I prefer refusing to widening or cutting the text. A copy has to match its source, and the stored format's limit is not this code's to change.

The test extends the concurrent-preparation case, which already checks output and data failures. I build a template whose memo holds "[nome] " followed by 1100 'x' characters. That is probably past the stored limit, which I still need to confirm against the format. The test expects Failed(), an ErrorText exactly equal to msg::templateTooLongToCopy, and an empty pages sink. After that, preparing the original loaded template must still give the four expected pages, which proves the refusal leaves nothing broken.